When several workstations start at the same moment against a freshly created demo database, some of them fail because the database is locked, instead of opening it and drawing a number. Every workstation started together should open the fresh demo and draw successfully, each with its own distinct number. Without that, a routine situation such as a classroom or office starting up together breaks.

The existing test for two workstations drawing at once only covers two processes racing to draw. It does not cover several processes opening a brand-new demo database at the same instant. That opening step probably involves setup work on the database. When several processes do it at once, one can hit a "database locked" error and exit with a non-zero code instead of waiting or retrying. The fix belongs wherever the workstation opens the demo, probably by tolerating or serialising that first-open contention. A test has to reproduce the startup race faithfully, and I still need to look at what the open path does.

I'll add a test that reuses the existing helper process, ZQW_NUMERADOR_PUESTO, with the connection string, "1" and "I". It starts six of them and waits until each prints "listo", so all of them are ready before any touches the database. It then releases them together with a newline. Each process must exit with code 0, and its output goes into the failure message along with stderr for diagnosis. Drawn lines ending in " 1" go into a set, and the set must have exactly six entries. That pins down two things: every process succeeded in drawing, and no two drew the same number. The timeouts are generous because process startup under load is slow.